Exit codes and the failure messages printed just before a run ends are spread through the code as bare numbers (101, 223, 254, 86, 1, error % 256), each beside its own hand-written console output. The wanted outcome is that each way a run can end is named, and that its closing message and failure reason are printed in one consistent way. That keeps codes and messages from drifting apart and makes them easier to audit.

Today FailInputChanged prints two blank lines, then "Input file changed while reading.", then calls EndRun(101). FailOpen prints a blank line and "Please correct the problem and try again...", reports the failure reason, and ends with error % 256. Other call sites do their own version of this with different codes. I want EndRun to take a named exit status, a list of lines to print, and an optional failure reason. The printing then happens in a single place. I'll pass an empty string for each blank line. I'm not adding more small helpers like Refuse, because those already exist and are exactly what makes this inconsistent.

The key point is that the output has to stay the same. The lines and blank lines must come out in the same order. The failure reason is reported after the lines, as it was before. For opens, OpenFailure(error) has to keep producing the value error % 256 produced, or something deliberately equivalent. The other callers of EndRun and the RunEnded handler need to change to carry the status. Tests should pin each exit code and the exact console text.